Each frame, the world pass works out the same thing twice for every opaque cube block it draws. The occlusion pass looks at the block's neighbours to find which of its faces show, and then drawing (or counting the faces of a block that nearer ones hide) looks at those neighbours again. That is wasted work on the hot path for every visible cube. Drawing should reuse what the occlusion pass already found. The faces drawn and counted, and which blocks and faces are hidden, must stay exactly as they are now.

Today BuildOcclusion walks the shown cells. For each block that DrawnAsCube accepts, it calls LayCell. LayCell reads the block value again, checks DrawnAsCube again, and calls SentFaces. SentFaces calls ShownFacesAt on the folded coordinates and masks off FacesTurnedAway. Later, DrawShownCells sends each cell to DrawOrCollect and then CreateObject, or to CountObjectFaces when the whole block is hidden. Both of those reach the static ShownFaces helper, which calls ShownFacesAt on (bX, jb, bZ) once more. So every visible cube has its neighbours inspected at least twice per frame, and the second answer always matches the first because the world does not change between prepare and draw.

The fix is to keep the first answer. I'll compute ShownFacesAt once in the BuildOcclusion loop, right after the DrawnAsCube check already there, and store it in a new per-cell byte array that the caller passes in next to `hidden`. LayCell then takes `shown` as a parameter. It drops its own world read and its DrawnAsCube check, since its only caller has already done both. SentFaces changes to take the shown mask instead of the block value. CellHidden, which has no precomputed mask, calls ShownFacesAt itself and passes the result to SentFaces, so its behaviour stays the same.

I could instead cache shown faces inside the block renderer, keyed by cell. But the world pass already keeps parallel per-cell vectors (Shown, ShownHidden) that line up one-to-one with the drawing loop. A third vector, ShownFaces, sized and filled the same way, is the simplest form and needs no cache invalidation. On the drawing side, CreateObject and CountObjectFaces gain a `shownFaces` argument. It defaults to a sentinel, FACES_NOT_KNOWN, and ShownFaces uses the stored value only when it is not the sentinel.

The sentinel carries the edge cases. Not every entry gets a real mask: torches, glass and anything else not drawn as a cube are skipped. BuildOcclusion also returns early when culling is off or World is null. So the whole `shown` array has to be filled with FACES_NOT_KNOWN up front, next to the existing fill of `hidden`, before that early return. Otherwise stale bytes would make drawing use the wrong faces, and zero bytes would make it skip every face. The value 0xFF works as the sentinel only if no real ShownFacesAt result sets every bit; that needs a look against the SHOWS_ bit layout. KnownShown is static state in the renderer. Both CreateObject and CountObjectFaces must set it on every call, and DrawVisited, the path that bypasses occlusion, passes the sentinel explicitly so an earlier cell's mask never leaks into it. Blended blocks return from DrawOrCollect before CreateObject, so they never use the stored mask.

Beyond this file, the header comment and declaration of BuildOcclusion change, along with WorldPassState (the new vector, its resize, and the call), DrawShownCells, and the renderer's CreateObject, CountObjectFaces and ShownFaces. Any other callers of CreateObject or CountObjectFaces keep working through the default arguments, though I should check whether any of them might hand over a mask for a different cell.

A test should check that, for a fixed world and view, the frame's drawn and counted face totals and the LastHidden and LastHiddenFaces figures match what they are without the reuse. It should check that with culling disabled every entry of `shown` is FACES_NOT_KNOWN and drawing still finds faces on its own. And it should check that a torch or glass cell next to a cube is drawn exactly as before, so that no mask carries over from one cell to the next.